The benchmark cannot compare this build's worker with one built the old way, with GCC and the AMX kernels off. Without that comparison there is no measure of what the new build changes in tokens/s, fit and load times, or memory, split into anonymous and file-backed pages. It should be possible to select this as its own section, and pointing the benchmark at the old worker binary should be enough to run it.

Today the bench main loops over the models running their per-model sections and then runs startup only when a simulated GPU plugin is given, printing a JSON "skipped" line otherwise. I'll add a "builds" section after the per-model loop with the same shape. It needs a path to the old worker, so bench_config gets a baseline_worker string, set through --baseline-worker and listed in the usage text. When the path is empty I print a skipped JSON line naming the flag instead of failing, so the default runs keep working. When it is set I run bench_builds inside guarded against models.back(), which is probably the biggest model present.

The comparison alternates fresh processes of the two workers so that drift in the machine affects both equally. Memory is reported as RssAnon and RssFile, so the /proc status reader is generalised to take any field name, and VmRSS becomes one use of it. To exercise the CPU's quantized kernels (AMX where built and present), the transcript test also gets a generated q8_0 model.